Loading section 3 of an insurance-contribution report takes more memory than it should when the report lists many persons, such as 100 000. Every person record carries its own copy of three path-step texts, although only a handful of distinct combinations exist. The person, monthly-row and additional-tariff-row lists also grow by reallocation, so they can end up holding up to twice the room they need. Both the 5.01 and 5.02 formats should use less memory for section 3. The element paths reported for persons, rows and attributes must stay exactly as they are now.

Today each Person holds three string_views: identityStep, rowsStep and extraRowsStep. In the 5.01 adapter, FillSection3 sets identityStep to the fixed " - ДанФЛПолуч[0]". It picks rowsStep from kRowSteps by whether ДанФЛПолуч is present, because that shifts the index of СвВыплСВОПС to 1. extraRowsStep is set only when СвВыплСВОПС exists, and its ВыплСВДоп index depends on whether СвВыпл is present. The 5.02 adapter writes three unindexed literals into every person. So each person spends three string_views on texts that come from a tiny fixed set.

The cleanest fix is a small struct holding the three steps, with Person keeping only a pointer to it. For 5.01 the choice depends on two booleans, ДанФЛПолуч present and СвВыпл present, so a static two-by-two table covers every case. The identity step is the same in all four cells. For 5.02 one static instance is enough. I prefer this to keeping the per-person views and only interning the strings, because the views themselves are what take up the room. I also prefer it to moving the steps onto Section3Form, because in 5.01 they vary per person and the form is shared by all.

There is one subtle point. Now I choose the table cell before checking whether СвВыплСВОПС exists, so a person without it gets an extraRows step, where it used to be empty. That does no harm: without СвВыплСВОПС no rows are pushed for the person, so rowCount and extraRowCount stay zero and nothing builds a row path from that step. The identity step was already set even when ДанФЛПолуч was absent, and that stays the same. A default Person now has a null steps pointer, so Section3's IdentityPathOf and both row PathOf overloads must check for null and then just skip the step. Before, an empty string_view produced the same result, so those paths keep their current shape.

For the lists I add a ReserveRows helper next to FillIdentity, templated on the persons container. It walks the persons once and sums the sizes of СвВыплМК and ВыплСВДопМТ where their parents exist. It then reserves persons, rows and extraRows exactly, and both FillSection3 versions call it in place of the bare persons.reserve. The extra pass costs one walk over the parsed tree, which is cheap next to the reallocation and copying it saves. The template works for both formats only because their person types use the same member names. While I'm at it, I switch the 5.01 loop to take ops as a reference to the optional pointer, since it is now needed before the early continue.

Because the struct replaces fields on Person, I still need to check the rest of the project for readers of identityStep, rowsStep or extraRowsStep, such as tests or other adapters, and move them to steps.

Tests should pin down the 5.01 paths for all four combinations of ДанФЛПолуч and СвВыпл presence. The СвВыплСВОПС index should be [1] when ДанФЛПолуч is present, and the ВыплСВДоп index should be [1] when СвВыпл is present. A person with no СвВыплСВОПС should still give the right identity path. The 5.02 paths should be unchanged and unindexed. A default Person should give paths with no step, not crash. After filling, the capacities of rows and extraRows should equal their sizes.